When a data file such as a style sheet or the colour table fails to load, the loader returns null and the Lua error is lost. Callers also cannot list what a loaded file defined. Tools that check mod assets need both the failure message and the loaded keys, so they can report problems.

Today prepareDataState returns a null StatePtr for three different cases: the file is missing, the file's chunk fails, or the copy chunk fails. The message Lua produced is dropped. StyleSheets and ColourTable can only see "nothing", so they cannot say why a sheet is absent. They also cannot say which styles or colours it holds, because the copy chunk stores its results as tables under string keys in the registry, and nothing reads those keys back. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. On failure it gets Lua's message; for a missing file it is left empty. Callers that need to tell missing from failed check Mod::hasData themselves, as StyleSheets will.

I'll also add copiedKeys, which walks the registry and returns string keys whose values are tables, in no particular order. Filtering on string keys matters because the registry also holds Lua's own entries, such as the main thread and the globals table, which must not show up as user keys. StyleSheets clears the stack first. Tests should cover three things: a syntax error fills the error text, a missing file leaves it empty, and copiedKeys returns exactly the copied keys.